Texts with double quotes can only be read as a whole today. Whether a quote is stray (it closes a quotation that began before the text or in an equation, as in "x=2" on "the" board.) depends on every quote that follows it. So reading one paragraph or stretch alone can pair its quotes differently from reading the full text, and the renderer gives up line-by-line updates whenever prose holds quotes. I want a stretch to be split into words exactly as it would be inside the whole text, so quoted prose can be rescored one edit at a time.

Right now `protectQuotedBlanks` decides for itself which quotes are stray. It counts the quotes in the string it is given. For each quote it then asks four things: no quoted stretch is open, an even number of quotes follows, the quote is not at position 0, and the character before it is not one after which a quote opens (`quoteOpensAfter`). If all four hold, the quote is stray. Its position goes to `strayQuotes` and it neither opens nor closes a stretch. The rule only works when the string is the complete text, because "an even number of quotes follows" changes meaning once the text is cut. A paragraph handed in alone sees fewer quotes after each one. It can then call a quote stray that the whole text pairs, or the other way round. That is probably why the renderer clears `m_blocks` when `m_proseScores.hasQuotes()` and falls back to reading everything.

I will take the decision out of the splitter. `protectQuotedBlanks` will get a `QVector<bool>` with one flag per quote, in order. It walks the quotes with a running index and treats a flagged quote as stray. Every other quote toggles the quoted stretch as before. The deciding moves to `JTQuoteReader::strayQuotes(text)`. That way a caller can read the whole text once and hand each stretch the flags that belong to its quotes. I could instead pass the number of quotes that follow the stretch, or whether a stretch is open at its start. But that would keep the rule spread across two places. A flag per quote keeps the splitter free of any rule about strays.

`splitWords(text, strayQuotes)` keeps its signature. It computes the flags from the text and forwards to a new overload `splitWords(text, stray, strayQuotes)`. The backtick-to-degree replacement, the whitespace split and the placeholder restoring all live in the overload, so both paths share them. I am also moving `withoutStrayQuotes` out of the anonymous namespace into a public static of `JTAutoquate1`, unchanged. Code that reads stretches probably needs to trim ranges at stray quotes too. The header comments have to describe both.

There are preconditions. The overload assumes no quoted stretch is open at the start of the stretch, so callers must cut only at such points. `stray` must have at least as many entries as the text has quotes, since `stray.at(index)` goes out of range otherwise. An odd number of non-stray quotes still leaves the rest quoted and adds a closing quote, as before. The old rule never called a quote at position 0 stray. Whether `JTQuoteReader` keeps that, and the even-count and `quoteOpensAfter` tests, still needs a look. Otherwise the one-argument `splitWords` would change behaviour for whole texts.

Elsewhere, the renderer should stop refusing edit-by-edit reading just because prose has quotes. That condition can go once stretches are split with flags taken from the whole text. The prose-score code that feeds paragraphs in will need to slice the flag vector per paragraph. That slicing lives outside this file and needs checking. Callers of the old file-local `withoutStrayQuotes` here must use the class member now.

Tests should pin down three things. First, the one-argument `splitWords` gives the same words and stray positions as before on the "x=2" example and on plain pairs. Second, for a text cut at a point outside any quotation, splitting each stretch with its own slice of the flags gives the same words as splitting the whole text. Third, an odd quote still yields a closed quoted last word. A case where a stretch alone would pair a quote differently from the whole text shows the point of the change.